Today the reader threads that work ahead of the run only read and inflate products kept with gzip. For a plain product they just ask the system to bring it from the disk, and the run then reads it itself in blocks. On some machines it may pay more to have plain products read whole ahead as well. We want a per-reader choice: read plain products ahead, or keep today's hint-only behaviour. Output and failures must stay exactly as in a run with one thread.

Right now ProductReaders::Read returns false at once for any name that is not gzip, after calling platform_.WillRead. The comment there explains that choice: blocks the run reads itself stay in its core's cache. That reasoning still holds for some workloads, so I keep it as one mode rather than drop it. I'll give ProductReaders an enum PlainProducts with kRead and kHinted. RwReader takes it as a constructor argument, defaulting to kRead, stores it in plain_, and passes it on when ReadAhead builds readers_. Because that enum now sits in product_readers.h, this header has to include it instead of forward-declaring ProductReaders. The comment on ReadAhead also has to stop saying that plain products are only hinted.

The plain read needs a buffer of max_product + 1 bytes per slot. That one extra byte tells me a file is larger than a product. In that case, or on any open, read or close error, the slot returns false, and the run reads the file itself so its failure shows up in the same place. The existing ReadAheadChangesNothingButTheTime test should run over both modes with threads, and over kRead also without them. It should expect identical codes for short, long, missing and damaged files.